Editing a stored note and pressing OK rebuilds every text field from what the edit boxes show. If a stored note number, remark or entered-by text doesn't decode, it is shown empty and then written back empty, even though the user never touched it. Untouched texts should keep their stored bytes exactly.

Right now setEditIndex decodes NoteNumber, Remarks and EnteredBy with sjis::decode into the edit boxes. OkClick then calls makeNoteRecord(entry()) and overwrites the table slot. The record is built only from the displayed strings, so anything that didn't survive decoding is lost on save, whether or not the user changed it. I want the sheet to keep the note as it was loaded, together with the three decoded strings it showed. When building the edited record, I'll start from makeNoteRecord and put the stored bytes back for each field whose entry text still equals the shown text.

Comparing against the shown text, not re-encoding and comparing bytes, is the right test. It matches exactly what the user saw, and it works even when decoding was lossy. The edge case is a field that decoded to empty and was left empty: it should keep its original bytes. A field the user really edited takes the new text. The header now declares these helpers, and amountFromValue goes away because the amount conversion lives on Money. Tests should pin down three things: undecodable bytes survive an unchanged save, an edited field gets the new encoding, and the other fields still come from the entry.